Calling `Token.__new__(Token)` (and the same for `Slot` and `Session`) gives an object whose internal fields are null. Any method or property called on it then reads those nulls and can crash the interpreter instead of raising a Python error. Such bare instances should be well formed: they are not bound to any library or slot, their text fields are `None`, a token's serial is empty bytes, and using them raises a normal exception. Pickling, copying and introspection tools may create objects this way, so they must not bring down the process.

Right now the token type sets no `Py_tp_new`. Its `Py_tp_init` refuses a call without arguments, but `__new__` stays reachable. The object fields (`slot`, `label`, `serial`, `manufacturer_id`, `model`) only get values inside `Token_make`, which calls `tp_alloc` and then fills them by hand. An instance made by calling `__new__` directly skips all of that and keeps the zeroed memory from allocation. Getters that return `Py_NewRef(field)`, along with `str`/`repr`, would then touch null pointers. Slot and Session share this pattern, so I am fixing all three the same way.

I will add a `token_new` that allocates the object and then sets every object field to a valid reference: `None` for slot, label, manufacturer and model, and an empty bytes object for `serial`. The serial is otherwise always bytes, and keeping its type fixed seems better than letting it sometimes be `None`. I register it as `Py_tp_new`. I could instead block instantiation altogether, but the comment says the aim is an unbound object whose methods raise, not a type that cannot be created. I am not copying the function tables, so the instance has no library, and the methods' existing checks for that should raise. That still needs a look for each method. `Token_make` will call `token_new` itself, which keeps the defaults in one place. Since `slot` already holds a reference at that point, I set it with `replace_field` so the `None` reference is released. The later label/serial/manufacturer/model assignments in `Token_make` need the same check: they have to release the defaults rather than overwrite them.

There is one failure path. If creating the empty bytes object fails, I drop `self` while the other fields are already set and `serial` is null. So `token_dealloc` and `token_clear` must tolerate a null field, probably via `Py_CLEAR`/`Py_XDECREF`, and I need to confirm that. `session_new` sets `token`, `lock` and `attribute_mapper` to `None` and `user_type` to not logged in. `Session_make` then replaces `token` and drops its own `None` setup. `slot_new` sets the description and manufacturer to `None`, and `Slot_make` drops the duplicate lines. While I am in these files I will also rewrap the `encode_pin` call and `get_slot_id`, which run past the line width.

Tests should call `Token.__new__(Token)`, `Slot.__new__(Slot)` and `Session.__new__(Session)` and check a few things. The objects are created. `str`, `repr` and the field properties return `None`, or `b""` for a token's serial, without crashing. Methods that need the library raise an ordinary exception. Calling the type without arguments is still refused by `__init__`. Objects built through the normal enumeration path should keep the same field values they have today.